Three problems with waybills. The proposed number comes from the waybill entered last, not the highest number in use. So after someone types an old or small number, the next proposal goes backwards or collides with a number already taken. Confirming a stored waybill again overwrites its saved names (a driver name edited by hand, the plate, the receiver, the customer's phone) with whatever the base records say now. Renaming a goods item leaves old names on waybills and ledger texts. Proposals should follow the highest number, compared as numbers. Unchanged records should keep the waybill's copies. Renames should reach only whole goods names.

Today `proposedNumber` selects the `ID_Barname` of the row with the largest `ID` and increments it. That is "latest entered", and the existing test even says so with the case where "1200" then "5" proposes "6". With two seats, or with a clerk who types an older number, the proposal drops back and tends to hit a number already used. I want the highest number in use. The numbers are stored as text of digits, possibly with leading zeros and beyond any integer width, as the twenty-digit case shows. So I can't cast them. I'll order by the length of the number with leading zeros trimmed, then by the trimmed text, both descending. Among equal lengths, text order is numeric order. That keeps "0099" versus "98" giving "100", "00120" versus "119" giving "121", and "100" beating "99". `incremented` stays as it is. The query runs on both engines, so `ltrim` with a character argument and `length` need to behave the same on each. That is worth confirming.

The two-seat case matters because the proposal is read when asked, not cached. After seat B confirms "101", seat A must be offered "102". After both confirm, each seat must be offered the next free number, and confirming it must succeed.

For reconfirming, `entryColumns` currently reads each picked record's columns from its base table and writes them into the waybill. A correction to the description therefore silently rewrites the driver name someone typed by hand in `N_Driver`, the plate, the receiver name and `T_Tel`. The base record may have changed meanwhile. I'll pass the stored `Waybill` into `entryColumns`. Each pick will carry the waybill's key column and the list of waybill columns its base columns are copied into, in the same order. When the key on the stored waybill equals the chosen id, I keep the stored copies. When it differs, I read fresh from the base record. The test needs both halves: the same driver and receiver keep the old names and plate, while a new driver and receiver bring "حسن رضايي", "45ج678" and "انبار دلتا". The customer phone stays as stored because the customer did not change.

Goods renaming is the subtle part. A goods name appears on waybill lines, in the `Kalaha` list separated by "\r\n", and in the ledger texts `Sharh_Moein` and `Moein_Total` as "نام کالا : name --- وزن : ". A plain text replace would corrupt "چاي سبز", "سياه چاي", "چايي" and a sender named "پخش چاي". So I'll match on whole units. Lines are matched by goods id. List entries are matched as whole entries. Summary texts are matched only between the goods mark and the weight mark, which is why I'm giving those marks a single definition. The caller passes the old name padded with spaces, so the rename should trim it before matching. It runs inside the caller's `db::Transaction`.

The rename test builds several waybills mixing tea with look-alike names, including repeated tea lines. Each one is settled so it has a charge row, and then tea is renamed. I'll check the goods list, each line's name, and the count of renamed summary lines. I'll check that the sender line is untouched. Both ledger texts must equal the summary as it would be built now. Finally I'll assert the books remain consistent.

The number test gets the new expectations and a name that says "highest". The file's header comment needs updating to mention kept copies and renamed goods.